Path grids cost far too much memory. Every character owns a full fixed-size path grid, and each node spends 10 bytes on fields that can be worked out on demand. Refilling a grid also writes every cell, including the large part that lies outside the loaded map. A full population therefore keeps about 25 MB resident for grids alone, and most of that describes cells no path can ever use. The grids should cost memory only for the map actually loaded. Path results must not change, and cells outside the map must still behave as impassable.

Today each path_node holds state, f, g, h and two parent bytes. fill_path_grid loops over all PATH_GRID_SIZE rows and columns and stamps a closed node into every cell beyond map_width and map_height. close_cell only checks inside_grid. The whole grid is written on every fill, so the system has to back every page of it, even though only the map's rows and columns can matter to a search. The node layout adds to the cost: f and h are stored even though f is g plus the estimate towards the target.

I want two things. First, shrink the node to 4 bytes by dropping f and h and packing state and g into one 16-bit word, recomputing the score from g and the target when the search needs it. Second, have fill_path_grid write only the map's cells, and have the search treat every cell outside the map as closed through an inside_map test, without ever reading that cell's node. I could allocate a grid sized to the map instead, but indexing is by a fixed PATH_GRID_SIZE stride throughout. Leaving the outer cells unwritten gets the same saving without touching the layout.

Some edge cases need care. find_path still accepts any start inside the grid, so a start off the map has a node nobody filled. The search must set that node's g and parents itself rather than trusting a cleared value. A target off the map must simply fail. Marking other characters probably goes through close_cell, which now has to refuse cells outside the map, or it would write there. A change to the walk grid must still trigger a refill. next_waypoint towards an off-map destination should head there directly.

In the tests, the grid comparison helper can no longer look at f or h, so it compares state, g and the parents. A new test should fill every off-map node with a "bait" node: free, with a plausible g and parent links. It then runs searches that could only succeed through those bait cells, forces a refill, and asks for a waypoint off the map. Finally it checks byte for byte that no off-map node was written.